Example games should reach whichever program folder the user runs with, whether the default one or one given on the command line, and only once per folder. Opening the main window should not by itself copy example files onto disk.

Right now the MainWindow constructor works out its folder and sets it on m_engine as both program and game folder. It then calls offerExampleGames(installedExamplesFolder(), folder) before building the editor. So every MainWindow construction touches the filesystem, and whether examples land in the right place depends on how the window resolves its folder. I want the offer made once at startup in main, after prepareProgramFolder succeeds. There I resolve the folder myself: defaultProgramFolder() when the command line gives none, then withTrailingSlash. I offer the examples from the examples folder, which probably means exampleGamesFolder() rather than installedExamplesFolder(), and then pass the resolved path into MainWindow.

The constructor then only configures the engine, and main_window no longer needs the example_games include. One edge case needs checking: MainWindow now receives a path that already has its trailing slash. I have to confirm its own folder handling does not add a second slash or fall back to the default folder differently from main. Tests should check three things. A custom program folder receives the examples. Running a second time against the same folder does not copy them again. Constructing a MainWindow by itself leaves the folder untouched.